Checking whether a corporate action was already applied to a chart scans the whole journal for every chart and action pair. With a long journal and many charts this becomes slow. The check should be quick and still honour "applied and not undone" the same way.

Today `already_applied` loops over every `JournalEntry` and matches state "applied", chart, action text and date. Both the adjust command and `case_actions` call it inside a loop over actions and charts, so the work grows with journal size times pairs checked. I will build a lookup once from the journal: a class that keeps a `std::map` from chart, action text and date to the run id, and answers `has` with one find. Sorting the journal or caching per chart would keep the scan's shape. A keyed map is simpler, and it keeps the optional run-out parameter. The key joins the parts with tabs. That probably cannot collide, since chart names and action text likely hold no tabs, but it needs a look. When several applied entries match, the map keeps the last run, where the scan returned the first. Only the run named in the note can change.

Callers build the lookup right after `read_journal` and switch to `has`. The declaration in the header changes with them. An `add` method lets entries join later, but callers now build the lookup once before their loops. So whether an action listed twice for one chart in a single run is still skipped the second time needs a look. Tests should cover these cases: an entry in another state is not reported as applied, a matching applied entry is found and its run returned, and a different date or chart is a miss.